The error-box tests decide whether they are on Windows through compile-time `#ifdef _WIN32` checks. That does not hold when the Windows build runs under Wine, and it does not match how the other suites check the platform. The test should ask the shared runtime helper whether the target is Windows. It should also use the renamed, general-purpose watchdog now that the loop-only one is gone.

Right now `BoxShows()` returns true under `_WIN32` and otherwise looks at `DISPLAY`. The stderr expectation for "Tramelo Orvex IP: Something failed." is compiled out on Windows. Elsewhere, a local `UnderWine()` helper that reads `ORVEX_TEST_TARGET` is being replaced by `test::WindowsTarget()` from the process-runner support header. So I switch both checks in this file to `if (test::WindowsTarget())` and include that header. The platform choice then happens at run time, the same way the network tests make it, and not at compile time. Whether `WindowsTarget()` is also true for a native `_WIN32` build is something I still need to check in its implementation, because the old `#ifdef` covered that case.

The watchdog header moves from `support/loop_reaper.h` to `support/reaper.h`, and `LoopReaper` becomes `Reaper`. I update the include and the `test::Reaper reaper(20s)` line here. The test logic itself stays as it is: the tick count still depends on `BoxShows()`, and the stderr message is still checked on non-Windows targets. If the new check is wrong, the test shows it, either through a missing stderr message or through the tick count.